The texture maker cannot read its pictures or file list from standard input, and it cannot write the texture to standard output, so it does not fit into pipelines. It should accept standard streams for both. When standard input cannot be read, it should report the system's reason.

Today loadInputPictures always opens the path it is given through openAndClassify. InputFailure carries picture and list error enums but nothing the system reported, so callers re-derive the reason by opening the path again. That cannot work for standard input, which can be read only once. I am adding a stream pointer to InputOptions. When it is set, the loader reads that stream and treats the path only as a name. I am also adding a std::error_code to InputFailure, filled from the input's or entry's error() wherever opening or reading fails. With the code carried in the failure, reportInputFailure can state the cause for a stream instead of reopening it.

A list that comes from a stream has no folder. Its entries resolve against the current directory, and listFolder must be skipped. On the output side, writing has to be held in memory until commit, so a failed write never reaches stdout half-done. On Windows the stream also needs binary mode. Tests should pin down three things: a list piped in with relative names, a picture piped in, and the message given for an unreadable stdin.